The test helper that checks the value-count table against the residents only knows about the plain per-column value counts. The table is now also going to keep masked address forms and the characters or character pairs of names and numbers, and the helper would either flag all of those rows as wrong or never check them at all. I want the helper to recount everything the table keeps, straight from the residents' values, and report how many entries disagree. That way tests of triggers, bulk fills and upgrades can trust a result of zero.

Today valueCountMismatches builds one SQL statement. For each column in ValueCounts::columns() it groups ZuZav by F_ZXflag and value, then takes the symmetric difference of that union against ZuZavValueCount using two EXCEPTs. That works only while the table holds nothing but those groups. Once rows keyed like "F_HJaddress#", "F_Name:1" or "F_Code:2" live in the same table, every one of them falls into the "kept except counted" half and shows up as a mismatch. Nothing checks that their counts are right.

I could extend the SQL in the same style, with a nested replace for each digit and a join on the position table for substrings. But that would be the same expressions the triggers and fill statements use, so a mistake shared between them would cancel out and the check would pass. I'd rather count in C++ from each resident's raw values. I select F_ZXflag plus every column either list follows, with columns() first and then any kept column not already there, and build a hash keyed by column, flag and value. I join the key with a unit separator so no real value can collide across fields.

Matching the table's comparison matters. The val key compares NOCASE, which folds only ASCII letters, so I need a small helper that lowercases characters below 128 and leaves everything else alone. For masked kinds I replace each digit '0' to '9' with '#' and count one per non-null value. That means an empty string is still counted, as the trigger's IS NOT NULL condition does. For characters and pairs I split the value into UCS-4 code points, so a CJK character is one unit as SQLite's substr sees it. I take every window of length 2 for Pairs and 1 otherwise, fold it, and put it in a set, so each resident counts a gram once however often it repeats. A value shorter than the window yields nothing.

Then I read ZuZavValueCount and take each row's key out of the hash. A kept n that differs from the recount, including a row the residents no longer support, counts as one mismatch. Whatever is left in the hash afterwards is a missing row and is added on top. If either query fails the helper returns -1 rather than a misleading zero. This relies on ValueCounts exposing kept() with kind, column and key, and the header is declaring that now.

The tests should pin this down after an ordinary upgrade and, more importantly, after upgrading a version 8 file whose kept rows and triggers were stripped. That case should use mixed-case codes, repeated characters like 张张伟, an empty address, NULLs and both flags. It should then insert, update code and flag, and delete, asserting zero mismatches once all three are done. The older name-pairs upgrade test also has to drop the value-count triggers and table so its starting file really is version 4.